Case-insensitive name matching exists in more than one copy. The UI layer has its own lowercase and equalsIgnoringCase helpers, and the property registry has a separate equalsIgnoringCase. The copies should become one shared implementation. Control names, menu items, stored properties and the "System" font name should then all compare the same way, and future fixes should need to be made only once.

Right now this UI support file defines lowercase and equalsIgnoringCase in the fw::ui namespace. They are declared in its header and used by windows, menus, controls, radio buttons and fontFor's check for "System". The property code keeps a private equalsIgnoringCase in an anonymous namespace. It checks length first and lowers one character at a time. Both copies fold only ASCII 'A' to 'Z', so there is no behaviour to reconcile. The real cost is that two copies could drift apart.

I plan to move this into a framework-level namecase header that exposes fw::equalsIgnoringCase and asciiLowercase. I'll delete both copies and the ui:: declarations. In fontFor the call gets the fw:: qualifier, though lookup from fw::ui would find it without one. The call sites in Window, MenuItem, Control and RadioButton drop the ui:: prefix, and ui::lowercase becomes asciiLowercase. The name makes clear that non-ASCII bytes pass through unchanged. Any remaining ui::lowercase callers in other files still need a look. A test should pin down three things: mixed-case ASCII matches, strings of different lengths don't, and bytes above 127 stay unchanged.